The project's C++ sources are formatted inconsistently. Line wrapping, include ordering, and comment spacing after closing namespaces all vary from file to file, and some lines exceed the column limit. The source should be brought into one uniform formatting style across the codebase. Behaviour must not change. Consistent layout keeps reviews focused on real changes and lets an automatic formatter run without creating noise.

In this file two places disagree with the layout used elsewhere. The first is the kWindows1252High table of 32 code points, which is laid out eight to a row. The second is where writeFileAtomically builds the temporary path from target.parent_path(), a leading dot, the filename, a random number from std::random_device, and a ".tmp" suffix. That expression breaks its line after the slash operator. Nothing here is broken functionally. The problem is only that hand wrapping drifts from what the formatter produces, so any later automatic reformat would touch these lines for no reason. I want to reflow them the way the formatter does: pack the table rows as wide as the column limit allows, and keep the slash on the first line with the concatenation continuing under its opening parenthesis.

This has to be applied consistently across the other sources too. That means system headers grouped after the standard ones, two spaces before trailing namespace comments, one-line functions expanded, and long string concatenations and calls wrapped. The risk is altering a value while reflowing. In the table I must keep all 32 entries in exactly the same order, since their index is the byte minus 0x80. In the path expression the string pieces must concatenate identically. Existing tests for the Windows-1252 conversion and for atomic writes should pass unchanged, and that is the check that only whitespace moved.